The file helpers and the archive and checksum routines report failure in mixed ways: a bool with an optional reason string passed out, an empty-or-not reason string, or an empty result. Callers across the tools should get one uniform failure result that carries its own reason text, so error handling reads the same everywhere.

In this render tool, SavePng writes its PNG bytes through SafeFile::WriteFile, which today returns a bool and fills a QString passed in by pointer when it fails. Gallery treats a non-empty string from SafeFile::MakeFolders as the failure signal. Both helpers now return an EngineError, so both call sites have to move to it. In SavePng I keep the write result, return true when it has not Failed(), and otherwise copy its Text() into the existing why before the shared "cannot write" message. That way the message and the standard-output path stay as they are. In Gallery I only swap the isEmpty check for Failed(), and the message stays the same.

Other callers follow the same pattern: the art tool, the ROM library tool, convert's archive and folder handling, and PlainSha1. A test should check that a failed write still prints the helper's reason, and that a folder that cannot be made still returns 1.